The test sources have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Long brace lists are packed several entries per line. Some trailing comments have uneven padding, and one if/else sits on single lines. Anyone who runs the formatter over these files gets a large rewrite mixed into their own edits, which makes real changes hard to review. The tests should be brought into the configured style as they stand, with no change to what they check or how they behave.

The media file tests, the video pass argument tests, the conversion tests and the external tool tests do not match what the formatter produces. In this file several lines are wider than the rest of the codebase allows. One is the call to setAlternativeSuggestions with its two VideoAlternate entries. Others are the EXPECT_EQ in the round-trip loop that streams the key name, the alternateimages check, the loop over the empty text getters, and the damaged byte array list. The kArchiveKeys table is bin-packed several strings to a line, and the ConversionFormat cases in TheConversionFormatComesFromTheSettings are set two per line with hand-aligned spacing.

None of this is a bug, but it is a standing cost. The next person who touches these files and lets the editor format on save produces a large whitespace-only change around their real edit. I want the files to already match what the configured style produces, so that later changes to these tests show only their content.

I will let the formatter decide every break rather than hand-wrapping to a guessed width, since hand-wrapping would just drift again. That accounts for some layouts that look odd at first. kArchiveKeys becomes one string per line. So do the conversion format cases, where the hand-aligned pairs would not survive. The damaged array gets a column-aligned first row because that is how the formatter lays out a braced list that must break. I keep the comments inside the cases list where they are, since they group the rows. I also accept the formatter's choices in the sibling test files. Those include the one-field-per-line Case initialisers in the video pass test, the re-indented makeMedia call, the re-padded trailing comments on the kbps fields, the split ScopedEnvironment constructor initialiser list, and the if/else broken onto separate lines.

The edge cases are about meaning, not layout. Splitting a string literal or reordering list entries would change what a test checks, so I must confirm the formatter only moves whitespace and line breaks. kArchiveKeys must keep all its entries in the same order, including the odd spellings such as "selectedAlernativeSuggestion" and the mixed-case keys. The round-trip test looks values up by exactly those names. The damaged array must still hold the same six inputs, because the test expects "Unable to read archived media files" to appear 6 times. The streamed "<< key.toStdString()" must stay attached to its EXPECT_EQ so failures still name the key.

Nothing outside the tests needs to change. The formatter configuration itself is probably already what the rest of the project follows, so I will not touch it. The shell text in kCutOutputInHalf and the lavfi filter strings must keep their exact contents when wrapped. Any other test files the formatter would also rewrite still need a look, so the whole test directory ends up consistent in one step rather than file by file.

No new test is called for, because behaviour is meant to stay the same. The check is that the suite builds and every existing test still passes with the same expectations. Running the formatter over these files afterwards should then report no further changes, and that is the property worth keeping.